Before release, a chart folder has to be checked by hand for problems that release checkers or events catch: missing headers, over-long or silent keysounds, text that Shift_JIS players can't read, and files left behind by this program. The command-line tool needs an `audit` command that reports these problems. It also needs a `package` command that makes the release from the folder. `build` should report the same findings for what it just wrote.

The shared command header declares one adder per subcommand, such as addBuildCommand and addCheckCommand, plus helpers like runAndReportCheck. Nothing in it knows about auditing. The checks themselves live in a new workflow module that exposes auditFolder, AuditReport and AuditFinding. I'll include that header and declare addAuditCommand and addPackageCommand beside the others, then register both in runCommandLine. Audit, build, and probably package all need to print findings and run the audit with the terminal's progress and signal-driven stop. So rather than copy that into each command, I'll declare shared helpers here: findingLine formats one finding, writeFindings writes every finding, and runAudit returns a Result. Output is only forward-declared, because the header only needs its name.

In build, audit findings are informational only. If runAudit fails, that becomes a warning and the build's exit code is left alone. Tests should pin down the exact finding line format, including the severity prefix and the folder/file path. They should also check that a failed audit after a build does not change that build's exit code.